The code that finds a program's worked examples in the run corpus (files named after the program plus "-example") lives privately inside the benchmark executable. Other code that wants the same examples cannot reach it. It should be shared with the run-script decoding it depends on.

Today the benchmark's anonymous namespace holds an `Example` struct and an `Examples` function. The function lists the corpus folder without recursing and sorts the paths. It keeps files whose name starts with `program.name + "-example"`, decodes each with `DecodeRunScript`, and keeps only scripts whose program is this one. It names each example by its stem after the program name and a separator, so the name still begins with "example". It depends only on `DecodeRunScript` and `CoveredProgram`, so it belongs next to them in the run-script unit, in `veltra::fuzz`. Copying it into a second place would let the two copies drift apart.

I move it into the run-script unit unchanged and expose it in the header with a small `WorkedExample` struct. The header then needs `<vector>`. The implementation file takes over the filesystem, fstream, iterator and algorithm includes, and the benchmark drops the fstream, iterator and algorithm includes and calls the shared function. The filtering and naming stay exactly as they are, so benchmark names do not change.